The job control API only speaks the editor's verbs, and those answer with status codes and HTML. External tools have no way to read a job's state as structured data or to cancel one particular job, whether it is queued or running. They need a machine-readable way to inspect jobs and to cancel a single one, instead of interrupting the whole runner.

Today the JobApi struct holds the database and an interruptRunner callback. The only way to affect running work is "stop", which wakes or interrupts the runner thread as a whole. Tools want "info", which returns one job or all of them as JSON, and "cancel", which targets a job id. Cancelling a specific job, queued or running, has to go through the runner, because only the runner knows whether that job is mid-run and can signal its RunCancel. So I am giving JobApi a second callback, cancelJob, that takes an int64 id and returns a CancelOutcome. That means this header includes cstdint and exec/run_cancel.h. A callback keeps the API decoupled from JobRunner, just as interruptRunner is.

Every place that builds a JobApi has to supply the new callback. The app needs the runner as a member so the lambda can reach it, instead of constructing the runner inside the thread. Tests should pin down several things: JSON answers for info with and without an id, a 400 for a non-numeric id, a 404 for an unknown job, and that cancelling a held running job actually ends it.